Copying a large local file to an SMB share is slower than it needs to be. Only one write is ever outstanding on the connection, so throughput is bound by round-trip latency rather than bandwidth. A second session to the server already exists, but it is used only to set file times. Large uploads should keep two writes in flight by also using that second session. If the second session cannot be started, the copy must still work alone. If it dies partway through a copy, the copy must fail cleanly, leave no partial file, and succeed on retry.

Today TSmbFileSystem spawns a helper process through TSmbTimeSetter the first time setLastWriteTimeLater needs it. It sends that process the user and password, and then the helper can do exactly one thing: set a file's time on its own session. settle() waits on it, and if it failed, settle() retries on this session. So the project already pays for a second authenticated session. Yet every byte of a copy still goes through this session one write at a time, and the wait for each write's reply is dead time.

Rather than build a second libsmbclient context in process, I want to reuse that helper process. The header already warns that the context belongs to the thread that created it, and the helper gives real parallelism without threads. So I generalise it. TSmbTimeSetter becomes TSmbHelper, and its single start turns into a startRequest carrying a request kind and optionally a file descriptor. On top of that sit three requests: startSetTime, startWrite (which passes the local fd, an offset and a length), and startClose. The protocol namespace, the service, and the helper binary's name change with it. In the file system the lazy construction moves into helperSession(), which returns null when the helper is not available. setLastWriteTimeLater and settle then use that shared session.

The new copyWithHelper works in pairs of chunks. For each pair the helper is asked to write the second chunk straight from the source fd while this session seeks to the first chunk, reads it with pread and writes it. Then it waits for the helper's answer. Because of the seek, TSmbFileHandle needs a seek through smbc_getFunctionLseek. settle() runs first because the helper takes only one request at a time, and a pending time-set would otherwise make startWrite fail. If the target handle is not an SMB handle, the URL is empty, or there is no helper, the function returns -1 and the caller copies alone.

Edge cases need care. When the total fits in one chunk, helperLength is zero or less, so no helper request is sent and only this session writes. The buffer is sized to the smaller of the chunk and the total. A pread that returns early because the file shrank writes what it got, and EINTR is retried. Cancellation is checked before each pair and yields ECANCELED. Progress is reported after a pair only when both halves succeeded. After the loop, whatever happened, the helper's handle is closed before this session's. A failure in the loop wins over a close error, and a helper that cannot take the close counts as EPIPE.

Outside this file, the header declares copyWithHelper with std::function callbacks and renames the setter to setHelperProgram. The copy code that uploads large files must call copyWithHelper and fall back on -1, and that still needs a look. It also needs checking that on failure that path removes the partial target and retries, because the test expects nothing to be left behind. The helper service has to learn the write and close requests.

For tests, the round-trip test should add a size of two chunks plus a few bytes, so both sessions write and the last chunk is short. A helper script that exits after a short sleep should make a four-chunk upload fail once: the log shows exactly one retry, the content matches, and the remote folder holds only that file. The existing time tests just follow the rename.